When an upload replaces an existing file on the server and the job is cut partway, the old file can be left lost or half-replaced. The old file should be kept under a recognisable spare name until the new one is in place, so that an interrupted job can be recovered from.

Today this file only derives TemporaryName. It puts ".tmp" before the last dot, or at the end when there is no dot, so the extension stays last and the server still sees the file's type. The upload sequences now need a second derived name for the old file while the new one is renamed into place. That name has to be predictable, so that a later job can find a leftover and put it back or drop it. The FTP steps (AsideTo, RestoreFrom, DropAside and the others) and the SFTP PutBackAsides use it, and so do the test helpers, which need to block and unblock it.

I don't want to copy the dot-splitting logic, so I move it into a Tagged helper in an anonymous namespace and build TemporaryName and AsideName on top of it with ".tmp" and ".old". Names without a dot get the tag at the end, and names whose only dot is the first character get it at the start. Tests should check that "a.jpg" gives "a.old.jpg" and that "a" gives "a.old", and that TemporaryName's output does not change.